When the command-line tool runs without a desktop session, with no runtime folder, display or session bus, it prints toolkit warnings on stderr alongside its real output. That breaks scripts that capture output. Without a session it should print only what was asked for.

Today the startup code only redirects TMPDIR and XDG_CACHE_HOME, in KeepWritesInsidePrivateDataFolder. Nothing sets XDG_RUNTIME_DIR. With no session, the toolkit finds it unset and, I believe, complains on stderr. Silencing the message would hide real problems. Instead I will give the process a runtime folder of its own before the toolkit starts, and only when the variable is empty. If the data folder is private, the folder goes inside it as "runtime". Otherwise it goes under QDir::tempPath() with the uid in the name. Because the temp directory is shared, I can't just trust the folder. After mkdir with mode 0700, I lstat it. It has to be a real directory, not a symlink, and owned by getuid(). If its mode isn't 0700 I chmod it, and I give up if that fails. Only then do I export the path. A failure leaves the environment as it was.

The new function needs a declaration in the header. Each entry point, at least the CLI, still needs a look so it calls the function before the toolkit starts. The test runs pelko-cli paginate with a stripped environment holding only PATH, HOME, PELKO_HOME and ASAN_OPTIONS. It expects exit code 0, empty stderr, and stdout starting with "pages=".